The map window's tool panel loses its lower part when the window is small, the monitor at the bottom is tall, or the splitter is dragged high. The beacon bars and connection status end up cut off under the coordinate bar, and the logo can be drawn over them. The tool panel should always keep its buttons, beacon bars and status whole. The monitor should shrink only as far as needed, and get back the height the user gave it once there is room again. That height, not the squeezed one, is what the settings should store and restore.

Today the beacon-bar panel mpnlPB sits at a fixed top of 260 with a height of 100, whatever the buttons above it actually take. The monitor panel mpnlBottom starts at 150, and the splitter and the settings set it freely. Nothing ties the monitor's height to the room the tool panel needs. The tool panel probably fills whatever is left above the coordinate bar mpnlDot, so a tall monitor or a short window simply squeezes it, and everything below the visible part disappears. The logo is placed from the panel's height alone in mpnlToolMainResize, so on a short panel it moves up over the bars.

The fix I want is to separate the monitor's requested height from its shown height. I keep monitor_height_ as the height set by the user or the settings. KeepMapRoom then shows min(monitor_height_, room), never less than the splitter's MinSize. Room is ClientHeight minus mpnlDot, minus the splitter, minus the bottom of mpnlPB. It runs from the form's OnResize and from SetMonitorHeight, so the monitor gives way as the window shrinks and comes back as it grows. I could instead raise the splitter's MinSize, set a minimum form height, or make the tool panel scroll. Those either fix the wrong thing or lose what the user asked for. Clamping on show while remembering the wish is the least surprising behaviour.

The content bottom should be real, not guessed. mpnlPB goes just below mbtnInfo's bottom, plus 5, and drops to 80 high, since its three lines fit in that. ToolPanelLogoTop gets that content bottom, so the logo never sits above it. If the logo would then run past the panel's foot, I hide it rather than overlap anything. The helper's declaration elsewhere gains the extra parameter.

The splitter is the tricky path. After a drag, mpnlBottom holds whatever height the splitter gave it. I pass that through SetMonitorHeight, which clamps it, and then store the clamped height as monitor_height_. That way a drag too far up records only what actually fit, not a height the window can't show. The settings load and save switch to SetMonitorHeight and MonitorHeight. A squeezed window then doesn't overwrite the saved preference, and a loaded value is clamped at once. OnResize gets cleared in the destructor, the same way mpnlToolMain's handler already is, so late resizes during teardown don't touch freed panels. The handler is wired after BuildStatusBar, so mpnlDot exists when it first runs. If room falls below MinSize, the monitor stays at MinSize and the panel can still be cut. That is an accepted floor.

Tests should pin several things at a few form heights. mbtnInfo's bottom lies above mpnlPB, mpnlPB's bottom lies within the tool panel, mpnlDot's top equals the tool panel height, and the monitor never drops below MinSize. A visible logo lies between mpnlPB's bottom and the panel's foot. The monitor shrinks only to exactly the room available. At very small heights it sits at MinSize while MonitorHeight still reports 300, and it returns to 300 when the window grows. A drag far upward must still leave the panel whole.

Existing tests need adjusting. The splitter drag test moves 40 instead of 100, since a 100-pixel climb may now hit the room limit. The logo test uses 800 and 700 high forms and checks the logo stays visible. The settings test reads MonitorHeight instead of the panel's height.